The web panel can route outputs, recall presets and show state, but a page cannot change anything in the switch's set-up. Output and input names cannot be set, and presets cannot be saved, renamed or deleted without going to the console. Pages should be able to do all of this. A preset should be saved from the routing the switch actually reported. The name "custom" must be refused, because Home Assistant uses it for a routing no preset has. The state a page receives should carry the switch's display name. It should also say whether the switch is answering, not only whether the line is open, and which outputs failed to follow a route that was asked for.

Today the messages module turns a page's JSON into an Outcome. An Outcome carries commands for the line, an error, a deniedAccess flag and an optional Preset to recall. Nothing in it describes a change to the MatrixSetup, and the request signature takes the setup as const. A page can therefore only read names and presets, never write them.

I want a small value describing the edit, a SetupEdit with a kind, an index, a name and a "to" field. The request parser fills that value in. A separate apply function carries it out against a mutable MatrixSetup. The parser still takes the setup as const, so the PIN and read-only checks run before any edit exists. I expect the existing access path to refuse "name" on a read-only panel and "delete" without a PIN, and tests should cover those two rows. The panel then calls apply together with the routing the switch reported. The other option is to let request mutate the setup directly. That would mix validation with side effects and leave the panel with no clean point to rebroadcast state.

For edge cases, a save needs the full reported routing, so apply takes a std::optional<Routing>. When that optional is empty it refuses and tells the user to press Status. Save and rename refuse "custom" after trimming, case-insensitively. The parser limits the output or input index to 1 to 4 and refuses an index outside that range. It requires "name" to be a string, so the empty string still clears a name. It refuses a missing or blank preset name, and a rename with an empty "to". Other refusals, such as a name that is too long, an unknown preset or a duplicate, probably come from MatrixSetup's own setters through errorString.

There is more to change alongside this. state() gains a name argument so the page can show the switch's display name, falling back to the ID. link() gains an "answering" flag, defaulted to true so existing callers keep compiling. A new problems() message lists outputs whose reported input differs from the one asked for, built from RoutingState::Problem. That needs the routingstate header. The panel has to call state() again whenever names or presets change. The wiring for this, and for problems(), lives in the panel, and I still need to look at that code. The header comments documenting the JSON messages need updating too.

Tests should drive request followed by apply against a temporary set-up folder with a known input name and preset. They should cover output naming with whitespace trimmed, clearing an input name, saving, a case-insensitive rename, and deleting. Each case should reload the folder to confirm what was written to disk. They should also pin down the refusals: a save with an unknown routing, a save as "Custom", an over-long name, and input 5.